Every call that enters the simulated kernel installs our signal handler again, so each entry replaces whatever handler the kernel has at that moment. The handler should be installed once per kernel. A kernel created later must still get it, even one that reuses the address of a destroyed kernel.

Right now enterKernel finds the kernel, fixes up the current process, and then calls k->setSignalHandler(deliver) on every entry. That work is redundant. It probably also replaces a handler that something else set on the kernel since the last entry. I want to install the handler once per kernel. Remembering the kernel pointer is not enough: a kernel destroyed and recreated in turn can sit at the same address, and the new one would then never get the handler. So I compare against Kernel::generation(), a number unique to each Kernel in the process, and record the last generation I handled.

The board's 32-bit processor has no 64-bit atomics, so the recorded generation lives under a mutex, handlerLock. It is held across the check, the setSignalHandler call and the update, so two threads entering together install the handler only once. A test should create, destroy and recreate kernels in sequence and check that each new kernel gets deliver installed. It should also check that repeated entries into the same kernel do not install it again.